Data files already stamped 5.3 lack the new register date index that now carries flag, reagent, quantity and price. The stocktaking and period reports now read their figures from that index, so on these files they run slowly. On start, such files should gain any missing layout index once, with no message. Files that already have the indexes, or come from a later program, stay untouched.

UpgradeDB brings a file up step by step through its versions and then returns true. Once a file reads 5.3 it does nothing more. The layout's new index did not come with a version of its own, so a 5.3 file made before it existed never gets it. The report queries no longer use "+" to keep the engine off the date index, and they expect that index to cover the lines. I don't want to bump the version for this: an index is no change of the file's format, and a new version would probably put older programs off a file they can read fine. Instead, after the upgrade, I check sqlite_master for the index names in schema::layoutsAt(schema::kCurrent). I build only the missing ones from indexSql, in one dao::Transaction, and only when DetectDBVersion is exactly 5.3f. A file from a later version is not mine to alter.

An index only makes statements faster. So any DaoError, for example a table already holding the index's name or a full disk, is swallowed and shows no box. The file is used as it is, and the next start tries again. The transaction must not stay open after a failure. When nothing is missing, nothing is written. A test should cover three cases: a 5.3 file without the index, a 6.0 file, and a file where the index name is taken. It should check that the index is there or not, that schema_version changes only when the index is built, that the rows stay as they were and, when the index is built, schema::differences is empty, that no transaction is left open, and that a second UpgradeDB writes nothing.